When a process running as root writes a stock file in a user's folder, the new file is handed to that user. If the user has replaced the stock file with a link into a folder of root's, the file created through that link must stay owned by root, not pass to the user.

The test FileMadeByRootInAUsersFolderIsTheUsers already checks that a ProbeProcess run writes the stock file with the expected contents and no errors, and that the file ends up belonging to the folder's user. The ownership handover probably acts on the path it wrote to, so if that path is a symbolic link the user placed there, it follows the link and changes the owner of root's file in root's folder. That is wrong: ownership should follow the folder the file actually lands in, not the folder the link sits in. I plan to decide ownership from the real target, either by resolving the link or by declining to change owners when the path is a link. I would not just refuse to write through links, because linked stock files are legitimate elsewhere, as the following test with three folders shows.

For the test, I extend the existing case. I remove the stock file and replace it with a link to "made" inside the "root" subfolder. I then run ProbeProcess again, expect no errors, and assert that statusOf(target).st_uid is 0. The ASSERT on the remove-and-link step keeps a failed setup from posing as a pass.